Every second, the look-ahead for the cue that plays next reads file headers again. On a slow network share this keeps the share busy. The look-ahead should ask less often and more cheaply. A deleted file or a share that has stopped answering must still show up well before the operator reaches GO.

Today MediaAskAhead's m_again timer fires every kAskNextCueAgainMs, which is 1000 ms. On each tick it calls m_files.refresh on m_nextCueFiles() at FileDepth::header. So every second, every file of the next cue gets its header read. With many clips on a busy share, that constant load is pointless. The periodic recheck only exists to notice that a file vanished or the share stalled. A stat answers that just as well. Header reads already happen when a file is new to the show and when the next cue changes.

I will switch the periodic refresh to FileDepth::stamp and lengthen the interval to 2000 ms. I'll keep the soon/askAhead path as it is. I still need to update the class comment and the stalled-mount test comment that says "every second". The StalledMount test must still see "素材无响应" through waitUntil before GO, so its timeout should comfortably cover two seconds plus a stalled stat. It is probably worth a test where many clips sit on a late-answering share and GO still plays without holding the main thread.